The channel-page code passes untyped numbers everywhere. Tabs are bare indices, page addresses are raw hex, and the step and origin arguments of a control-value call are unnamed 0s and 1s. Controls also reuse one "hint" string for unrelated jobs: a section box's caption in the other language, and a mute button's on/off state stored as "1". This makes call sites hard to read and lets a caption rewrite clobber real state. I want named tabs and pages, an explicit value origin and step, and separate accessors for the other-language caption and the button state. The channel tests should be rewritten in those terms.

Today these tests drive the UI through integer conventions. SelectPage takes a tab index such as 3, 4, 6, 7 or 0 and returns an int page code. With the microphones linked, tab 3 gives 0x0201. The effect tab gives 0x0402 or 0x0502 depending on Selection.EffectEngine, 14 versus 5. SetControlValue takes a step and an origin as plain ints: "0, 1" means set the value and say it came from the store. SectionBox::hint() carries the other-language caption, for example "MIC2 Noise" or "环绕压限". BitmapButton::hint() carries the mute state as the string "1".

That last overload is the real hazard. Switching to the Centre tab rewrites MainLmuteBtn's caption to "Cen Mute". The existing test only checks that the hint survives, which means correctness rests on the caption code knowing not to touch the hint. A button's on/off state belongs in its own field, and the other-language caption of a section box deserves its own name too. The other files point the same way. The band type label's hintNumber() becomes bandType(), and the send tests assert isOn() on the mute button instead of comparing a hint to "1".

So I'm moving the tests onto the typed surface. Tabs are named, as in tab::Mic2, tab::Effect, tab::Surround, tab::Centre and tab::Music. Pages come back as PageAddress values built from page::Mic, page::Echo and page::Reverb. SetControlValue gets kStepSet with ValueOrigin::Store. SectionBox exposes otherCaption(), and BitmapButton exposes setOn() and isOn(). I could have kept the ints and added comments or local constants in the tests, but that leaves the production API just as ambiguous and the hint overload in place. Named types also let the compiler catch a swapped step and origin, which two ints cannot.

A few cases need care. With MicLinkState set to 1, the Mic2 tab must still resolve to the Mic page, and MicChannel must become 2 while the link state stays 1. The effect tab has to pick Echo or Reverb from the engine number exactly as before. A mute button set on before a tab switch must stay on after its caption changes to "Cen Mute". When the Music tab is chosen, OutLimiteGroup's caption must come back empty. The band-selection test has to keep its Store origin, because a value from the store should update the selection and scroll without being treated as user input. Its scroll expectations, bar value 4 for band 12 and 1 for band 2, should not move.

Elsewhere, the page handlers, the fixture setup and the send tests already use the same vocabulary: SelectTab with tab::Music, TabIndex{tab}, and ValueOrigin::User for user-originated sets. These headers need to expose the tab and page names, the origin enum and kStepSet. PageAddress needs an equality comparison that gtest can print or at least compare. I still need to check that every remaining caller of hint() on these widgets has been moved over.

The tests should pin the semantics and leave the spelling free. The linked-microphone redirect and the engine-driven effect page are checked as PageAddress equality. The other-language caption is read through otherCaption(). Mute state survives a caption rewrite, checked with isOn(). A Store-origin value still selects and highlights the band, and the opaqueFace checks on the EQ point labels stay unchanged.